The source does not follow the project's current formatting rules. Several lines run past the column limit, some function bodies and an enum are packed onto one line, and wrapping is done differently from file to file. This makes side-by-side review harder, and it means every later edit brings unrelated formatting noise into its diff. I want this dialog file, and the rest of the sources and tests, to look exactly as the formatter would leave them. Nothing may change in behaviour, in any user-visible text, or in any test expectation.

Right now this file has a few long lines that go past the width the formatter enforces. These are the makeButton declaration, the BBInserisci assignment in the TFMFSCAD constructor, and the throw in Button1Click that builds the "is not a valid date and time" message from cxDateEdit1->text(). The destructor, ApriInserimento and ApriModifica each keep their whole body on one line. The same habits appear elsewhere: the Mode enum in the header, the one-line helpers twoDigits and dataFileName, FormShow and initMainWindowResources in the main window, and long QCOMPARE lines in the tests. The code is fine. The cause is that the formatter settings are stricter than the code as it was written.

I will run the formatter over every affected source, header and test file rather than fix lines by hand. Hand edits would drift from the tool's output and fail the next check. I also won't relax the rules to fit the existing code, because the point is one consistent style from here on. The result is that long calls break after the assignment or at a parameter boundary. Function bodies and enumerators each go on their own lines. Chained .arg() calls move to a continuation line.

The edge cases are about meaning, not layout. String literals must not be split or merged in a way that changes their text. The Italian note in DataModuleCreate and the expected log in the unreadable-file test must stay byte for byte the same, including the "%1" placeholders and the escaped characters. A trailing comment that gets moved off a QVERIFY still has to describe that check. To check the result, the existing tests should pass unchanged in what they assert, and running the formatter a second time should produce no further changes.